Reading a repository's .gitignore files gets slow and memory-hungry when one ignore file is very long (tens of thousands of plain-name lines) but the inventory holds only a few paths below that file's directory. Today every line becomes a rule, indexed and stored, even though almost none of those names can ever be asked about. Each such file should cost little more than a pass over its text, with matching answers unchanged for every path in the inventory. A file that turns out to be pure ASCII should also not have to be scanned a second time just to confirm it is valid UTF-8.

Right now, read_ignore_files takes each kept .gitignore, checks it for an LFS pointer, runs is_valid_utf8 over the whole text, and then calls gitignore::parse_rules(text, repo_path::parent(path)). As it stands, parse_rules copies the whole file into a PooledText, reserves one rule per line, and builds every rule, so the cost grows with the file's length regardless of how many paths it will ever judge. For a huge list of names over a small subtree, most of that work is wasted. The UTF-8 check is a second full pass that parsing could make unnecessary.

The fix starts in the parser: parse_rules takes an optional NameFilter, a bit set of hashed names that may say yes falsely but never says no for a name that was added. Plain-name rules whose name the filter rejects cannot match any path asked about, so they are dropped. With a filter, the file is read in place and only the kept rules' texts are copied afterwards through kept_texts. ParsedRules also gains an ascii flag. In this file I build the filter in a new names_below helper and pass it in. I parse before validating UTF-8, so is_valid_utf8 only runs when parsed.ascii is false. The ordering remains safe because a text that fails the check is still reported and skipped, and parse_rules accepts any bytes.

names_below must collect every component of every inventory path below dir, relative to dir, because a plain-name rule can match at any depth. sorted.order is sorted by path, so a lower_bound on dir + "/" and on dir + ('/' + 1), that is "0", gives exactly the range of paths below dir. For the root, the range is the whole list with nothing skipped. For each path I add its last name, and then only the directory components it does not share whole with the previous path's parent, using common_prefix_length and cutting back to the last '/'. That avoids re-adding deep shared prefixes on every sibling. A partially shared component, like "ab/" followed by "abc/", must still be added, which the rfind on the common prefix handles.

The filter is not free, so it is used only when it pays off. The text must be at least 64 KiB, and text_size / 64 must exceed the number of paths below. Otherwise the helper returns nullopt and parsing behaves as before. The filter is sized to 2 * count names, leaving room for components beyond one per path. Texts reach this code as a string_view through view() now, so I no longer bind a std::string reference.

Tests should check that parsing against a filter gives the same match result as a full parse for every added name, both as a file and as a directory, at the top level and under "dir/". They should also check that negations, dir-only marks and escaped names stay correct, and that glob lines such as "n*7" and slash-containing lines like "dir/n13" are kept. Far fewer rules should survive. A separate test should confirm that NameFilter::may_hold returns true for every name added, including empty names and names with arbitrary bytes.